The crash handler's header documentation leaves out two behaviours that users should know about. A stack overflow in a thread with no alternate signal stack ends the process by SIGSEGV without any report. A second fatal signal in the reporting thread is ended by the kernel because the six signals are blocked there. The documentation should say both plainly so nobody expects reports that never come.

The comment says the alternate signal stack is set for the installing thread, so an overflow there is reported. It says nothing about other threads. Without an alternate stack, the handler has nowhere to run after an overflow, so that thread's overflow kills the process by SIGSEGV and no report is written. The comment also says a second fatal signal during report writing ends the process "at once by that signal" but does not say how. In the reporting thread the six handled signals are blocked while the handler runs, so the kernel terminates the process itself. I still need to check that the handler's mask really covers all six in that thread.

I am only editing the comment. I am not adding per-thread alternate stacks, because that would need a hook into every thread the application creates, which is a bigger design change than this documentation fix. The behaviour stays as it is. A test could pin this down by overflowing the stack in a non-installing thread and checking that the process ends by SIGSEGV with no new report. It could also raise a second fault inside the reporting thread and check that the process ends by that signal.